The code that sends statements inside another statement's text on PostgreSQL is described as if it carried only writes, and only in unattended runs. In fact the same holder also keeps a put-off BEGIN and the reads sent ahead, and the "carried" tally counts more than writes. The names and comments mislead anyone reading or changing this code about what is carried and when. I want the type, the members that use it and the comments around them to describe what is really carried. Behaviour must not change.

Today one struct, CarriedWrite, holds every statement that is put off to travel in front of the next statement's text. carryBegin builds one from the BEGIN's sql and stores it in m_carriedBegin. carryWrite feeds m_carried. m_readAhead holds the reads to send ahead as a list of the same type. execCarrying takes the BEGIN and the writes, and the reads ahead only when the query reads numbers as low-precision doubles, joins them into one text and reads each result in turn. recoverBegin and runCarriedAlone take it as a parameter too. So the name only covers one of the three uses. The comment on StatementCounts::carried says "writes", yet carryBegin increments it for a BEGIN, and reads ahead probably count once they are opened. Both that comment and the one on carrying() say "unattended". carryBegin does refuse when m_errors.mayGoOnAfterFailure(), but carryWrite's own comment says a write the work goes on past is carried in any run. So "unattended" is not a fair summary any more.

I will rename the type to CarriedStatement. I considered splitting it into a begin type, a write type and a read type. But all three carry the same fields (the text as sent, the statement as it stands, the failure site and the rest), and execCarrying handles them alike when building one text. Separate types would only add duplication and conversions. A single neutral name is the honest fix. Its comment will list what it can be: a BEGIN, a write, or a read ahead. The carried counter's comment will say it counts statements sent in another's text, with no round trip of their own, and still stays out of total(). I will drop "unattended" from both comments.

What else has to follow: every use in the carrying implementation. That covers the construction in carryBegin, the std::exchange calls and the empty list for reads in execCarrying, and the signatures of recoverBegin and runCarriedAlone. While I am in these files I will let the formatter realign the member comments and wrap the lines it wants. The readCustomerAhead comment in the sales code also claims the reads ahead happen only for a document not yet in Orva. It should say instead that they travel with the voucher check, and are read for nothing when the document is already there.

This is a rename plus comment work, so nothing in how statements are sent or counted may move. A test should pin down that the statement counts, including carried, come out the same for a run that carries a BEGIN, writes and reads ahead. The existing end-to-end transfers should also pass unchanged. Beyond that, a clean build across the files that used the old name is the main check.